Configuration decoding throws away the whole configuration when `schemaVersion` or `autoRunOnMount` is missing, or when `createdAt` is a number or a calendar-impossible date. These minor gaps should not cost users their saved setup; such files should still decode instead of yielding no configuration.

`WrongShapesAreNoConfiguration` starts from a valid config, applies each row's mutation and expects `decodeConfig` to return `std::nullopt`. Four of those rows encode strictness I want to drop. Erasing `schemaVersion` or `autoRunOnMount` counts as fatal. So do a numeric `createdAt` like 1733335200 and an impossible date like February 30. Once the decoder tolerates these, probably by defaulting the missing fields and handling the odd date forms, those rows contradict the intended behaviour. They leave this table rather than being kept as failures.

I keep the rows that still must reject. These include missing `sources`, bad or capitalised `mode`, flags given as strings, sources without `id` or `relativePath`, and a date without a zone. Leniency should reach only these four cases. How exactly the lenient inputs decode still needs positive tests that pin the resulting values, so the default chosen for each missing field and the treatment of each date form are checked, not just accepted. A related `%l` formatting row is also being reconsidered, but it is separate from config decoding.